The worker pool's stress test for lost wake-ups barely tests sleeping threads. A waiting thread spins for about half a millisecond before it sleeps, and that length is fixed inside the pool's source, so most of the test's tasks find the threads still awake. Tests should be able to choose how long a pool spins, including not at all, while normal use keeps today's behaviour. The ThreadSanitizer build also needs larger worker stacks than the fixed 128 kB, without making every build's stacks bigger and taking address space from the tables.

Today waitForChange checks the watched value up to kSpinChecks times, which is 1 << 14. It pauses the CPU between checks and yields on every kChecksPerYield-th (64th) check. After that it calls sleep.untilChanged. Both constants sit in this file's anonymous namespace, so nothing outside it can shorten the spin. LosesNoWakeUpOverManyShortTasks sleeps between some tasks to get past the spin, but only a few tasks do that, so the sleep-and-wake handshake, where a lost wake-up would hang, runs much less often than it could.

I'll make the spin count a property of each pool. The constructor takes it as a third argument that defaults to the current value, and it is stored in a member spinChecks_ that the loop reads. kSpinChecks moves to the class's public part with its explanatory comment, so tests can name the default. The loop counter and kChecksPerYield become unsigned to match the member. I prefer this to a global setting or a build-time switch because a single test can then run the same workload both ways. A spin count of zero skips the loop entirely and goes straight to sleep.untilChanged. That path probably copes, since it receives `old` and can notice a change that already happened, but I want to check that before relying on it.

The stack size is a separate problem. Under ThreadSanitizer a thread's static thread-local storage grows by 134 kB, and it lives on the thread's own stack, so 128 kB is not enough. Raising the size for every build would cost address space the tables need. Instead the size comes from a preprocessor value with 128 kB as the default, and the sanitizer build sets its own value. The build configuration still needs a look to add that setting.

The stress test should run pools of 2, 3 and 7 workers both with the default spin and with zero spin. It should index by pool.size() rather than the requested count. With no spinning, every wait sleeps and the runs get slower, so the watchdog should abort only when no task has returned for 30 seconds, not when the whole run takes longer than that.